When an upload of a record fails, the row is paused before it is tried again. Today a user cannot cut that wait short. If the cause is already fixed, for example the network is back, the user can only sit and wait. I want a command in the operations menu that makes the selected failed rows try again right away. If an upload is running, the retry should start at once.

Today the operations menu in CMainFrame::createMenu holds the record commands: move down, delete record and add record. Each is wired through addCommand to a slot on CMainFrame. None of them touches the retry pause of a failed row. The wait is probably handled by m_parts.scheduler. So I need a new command id, ID_RETRY_NOW, placed after ID_STOP_UPLOAD in the command enum. I also need an OnRetryNow slot declared in the header and a menu entry. I put that entry after a separator, because it acts on upload state and not on the order of records. The slot collects the selected rows with firstSelected and nextSelected and passes the whole list to scheduler.retryNow. That lets the scheduler clear the pauses together rather than once per row.

Clearing the pause alone would still leave the row waiting for the next timer tick. So when upload.state() is UploadState::Uploading, I call upload.OnTimer directly. When uploading is stopped, nothing is kicked. The rows become due, and they run when upload starts. I still need to check two things. One is that retryNow ignores rows that have not failed. The other is that it accepts an empty list when nothing is selected. A test should pin down four points. Selected failed rows become due at once. Rows that are not selected stay paused. While uploading, a retry starts without waiting. While stopped, no upload begins.